The message boxes always caption their closing button with the English "OK", even when the program runs in Spanish, where the desktop's own dialogs say "Aceptar". The boxes should use the word Qt's dialogs use in each language. Separately, the first-run question about whether a CHM viewer is installed takes Yes on Return. A newcomer pressing Return on a stock desktop with no such viewer should get No instead.

Today MyMessageBox offers kYes and kNo from the text catalogue, but callers hardcode "OK" in the help page, flexure save/load and update-check code. I'll add a catalogued OK caption next to kYes and kNo and have those callers pass it with the current language. The catalogue entries need checking so that Spanish gives "Aceptar" and en, nl, de and fr give "OK". A test should pin down each language's word and, where Qt's qtbase translation loads, confirm it matches QPlatformTheme's "OK", so our boxes and Qt's say the same thing.

The two-button ShowMsg builds a MessageDialogRequest and always leaves the first, action button as the default. That is why Return answers Yes on the CHM question. The virtual ShowMsg could take an extra flag, but that signature is virtual and probably overridden by test doubles, and every caller would change. So I'll keep it as it is, give both it and a new non-virtual second-default variant one private implementation, and let that implementation set secondIsDefault on the request. The answers don't change: the action button gives "Yes", and the second button or a dismissal gives the localized Cancel. The backend still has to honour secondIsDefault on a real QMessageBox. Tests should check that the plain form leaves the flag false and the new form sets it, and that on a real box Return, delivered to the focused widget, presses the second button.